Starting the station a second time on the same data directory does not reliably bring up the telnet connection, and a station whose saved settings have evaluation switched off should start without connecting at all. It should still show its telnet settings, such as the port, in the window, and connect as soon as evaluation is switched on. Both behaviours need to hold across restarts, not just on a fresh setup, and need tests.

Each test's Rig starts the fake telnet service and creates one Station on a temporary directory in its constructor. So a test can only ever see a first start. The bugs I care about appear on a restart: whatever the first run leaves in the directory, whether a start flag of '0' or evaluation off in the ini, shapes what the next Station does. I am moving the station-creation code out of the constructor into a rebuild() method. The constructor still starts the service and then calls rebuild(). A test can then throw the station away and build a fresh one on the same directory, without a second rig or a second service, so connection and login counts stay comparable. The production side of startup probably also needs a look: how the telnet settings are read when evaluation is off, and whether the reconnect timer gets armed anyway.

I am adding two tests. The first does a start with ini.start set to '0', rebuilds, and starts again with defaults. It expects evaluation active, an established link and exactly one logged-in client. The second writes ini line 35 with a leading '0', which I take to mean evaluation off, then rebuilds and starts. It expects evaluation inactive, edPort already showing the service port, tmrneustart not active, and no accepted connections even after settle(). Clicking chkAWEIN on frmsound must then establish the link with one logged-in client.